The About box is built from the branding file's about lines, which are pasted in unchecked. A file with very long lines, or with more lines than fit on a screen, produces a box that cannot be read or closed. The box should stay within a screenful, keep each line at a readable length, and say how many lines it left out.

Today AboutText puts the first about line in front of the program line, then adds the copyright notice and every remaining line, each as it stands in the branding file. Neither the number of lines nor their length is limited, so a damaged or careless branding file can make the box taller than the screen, and then its buttons are out of reach. Other messages in the project are moving to a shared readable helper for text taken from files, and I use it here too. Each line, the first one included, goes through readable(). The loop stops at 1 + kMaxAboutBoxLines, capped by the list's size, because index 0 is the program line's prefix.

When lines are dropped, a final line gives the count, formatted with QLocale::c() so the number does not depend on the user's locale. The empty-list branch stays as it is. A test should pin down three cases: a list of exactly 1 + kMaxAboutBoxLines lines shows no notice; one more line gives "(1 more lines…)"; and an overlong line comes out cut. Whether kMaxAboutBoxLines is declared in About.h still needs a look.